Several search test files each carry their own copy of the same setup. Each one analyses an image by running the engine until the analysis checkpoint and taking the unfiltered rows, and each one encodes a PNG with a given per-row filter vector and copies out the buffer. The copies have started to drift. Some check for failure, some return sizes, and some take options. I want one shared way to get the analysed rows and the encoded file, used by all these tests, so each test reads as what it checks and not as engine plumbing.

In this evolution test, the real-rows case builds an EncodeJob with enginetest::MakeJob and sets poll to a local StopAtAnalysis, which returns 1 at checkpoint 2. It then runs OptimizePngInContext and calls TakeUnfilteredRows. Later it builds a second job, calls OptimizePngWithRowFilters with the evolved filters, asserts the length is not kEncodeFailed, copies kbuf into a vector and frees it. The polish, search and palette-order tests repeat the same steps with small differences. One returns only the size, one reads outcolortype and outbitdepth from the analysis job, one passes Options for a kept palette, and one wants the raw result code to check that a row filter of 5 fails.

I'll move this into a shared test header with two helpers, searchtest::AnalysedRows and searchtest::EncodeWithRows, and include it here in place of the three engine headers. AnalysedRows takes the context, the image, optional Options and an optional job pointer, so callers that need the output colour type or palette can still read them. EncodeWithRows takes the filter vector, optional Options and an optional result pointer, and returns the PNG bytes. When the encode fails it probably returns an empty vector, so the failure test can check the code through the result pointer.

One thing to watch: the old inline code here asserted success, and the helper may not. If it only returns empty on failure, DecodesTo and InflateIdat should still fail loudly, so I'll accept that. The search test's helper also clears Rec().pieces before encoding, which the message assertion relies on, and the shared helper has to keep doing that. The test's checks stay the same: the evolved fitness is no worse than the best seed strategy, ModelCost matches it, and the written IDAT matches what the model expects.